Today the module list screen reacts to its own update check by swapping the window's root for the update prompt. That check can answer after the screen is no longer the one on show, for example after a deep link has replaced it, and a stale screen then takes over the window. Finishing a signing also does not bring the user back to a fresh home screen. The wanted behaviour is this: only the home screen currently on show gives way to the update prompt, and a finished signing from the home list or from the PDF tool's sheet leaves a fresh home screen as the root.

Right now SceneDelegate::replaceRoot just builds a NavigationController around a new USBTokenProviderListController and sets it as the root. Both configureWindow and handleIncomingURL call it. The decision to show the update prompt sits inside the list controller. The old list tests show this: a newer version made the prompt the root, and a screen that was no longer in a window was left alone. The trouble is that the list only knows its own state, not whether it is still the screen on show. A link replaces the root, but the old list is deleted only once the event loop runs. If its update answer arrives in that window of time, it still exists and can replace the new root.

I'd rather move the decision up to the scene, which owns the root. The list will only report, by emitting updateAvailable with the UpdateInfo. The scene, in what I'll call showHome, connects to that signal. It shows the prompt only if a QPointer to the list is still alive and the list's window() is the scene's window. I also connect the list's signingFinished to showHome, so a completed signing produces a fresh home screen. The same goes for a new showPDFSigningTool path, where the tool's signingFinished leads back home. I'm not adding extra guarding inside the controller, because the controller cannot tell a replaced root from a live one. The scene can.

Some cases need care. The window check should catch a list that is still alive but no longer in the window while a newer root exists. I need to confirm that window() returns the top-level widget, or the check may pass too loosely. A list shown inside a sheet is a separate dialog, so it should not trigger the prompt. The AppDelegate has to learn about the scene so that its PDF-tool presentation routes through it. The list's own tests then move from "root replaced" to a QSignalSpy on updateAvailable.

In this test file I want two pins. The first: with the old list still alive after a link, emitting updateAvailable on it leaves the current root untouched. Emitting it on the shown list instead yields a NavigationController whose top is UpdatePropmtViewController carrying the version. The second: signingFinished on the home list installs a new root with a list, shows no right bar button once requests are cleared, and eventually deletes the old root.